Every admin form that opens a read-only table repeats the same few setup steps: create the table, mark it read-only, set its index fields. The exercise picker even keeps a private copy of that code that only works against the product database. The picker forms also have to list the columns for their items grid by hand, although the kind of grid (exercises or word lists) already decides which columns belong there. I want this setup written once and shared by all these forms. Each grid's columns should follow from its kind, so the forms cannot drift apart.

Right now the exercise picker has a helper in an anonymous namespace, readOnly. It builds a TTable on Aliases::Product, calls SetReadOnly(true) and SetIndexFieldNames, and the constructor uses it for EMAPS, Exer, LISTS and EXERPAGE. Other forms write the same three steps inline. These include the pick-list form for LISTS, the group/pupil grids for pmaps, pupils and PSettings, and the type-lists results form. Some of them run against Aliases::Central, so the local helper could not simply be promoted as it is, because its alias is fixed. I will add a single ReadOnlyTable(alias, name, indexFields) next to DataGrid in the widgets data-grid unit. The picker drops its private copy and includes that header.

The second issue is the items grid. The picker calls BuildItemsGrid with the name, the buddy label, an explicit field list of Page and Name, and THeadingDelegate::Kind::Exercises. The pick-list form passes just Name with Kind::WordLists. The field list only repeats what the kind already says. The folder-items form is moving to a shared ShowHeadedItems(grid, model, kind), which picks the columns and sets up the heading delegate from the kind. So I drop the field list from the picker call and keep only the name, the label and the kind. The picker base class's BuildItemsGrid signature has to change to match, and I still need to check how it shows columns and sizes the Page column once the list is gone.

A few edge cases matter here. The pick-list form opens its maps table with SetIndexName("ind_OrderNo") rather than index field names, so that one stays written out and does not go through the helper. In the exercise picker, the master/detail wiring still happens after the table is created and before Open(). The display labels "Pag." and "Naam" are still set on the Exer fields after it opens. The order of the calls stays the same; only how the table is made changes.

A test should check four things. Every table built this way is read-only and sorted on the given index fields. The Exer rows still follow the selected map through ExerciseMapNo. The exercise items grid still shows the Page and Name columns, while the word-list grid shows only Name. In the folder-items form, the header is hidden only for word lists.